When the transform tool is given a working directory with -d that cannot be entered, it carries on anyway. It then reads the stylesheet and document names from whatever directory the run started in. This can quietly transform the wrong files. A bad directory should instead fail the run with the message "Cannot change to working directory '<dir>'." and exit code 1. It should not transform or evaluate anything, and -0 should still turn the failure into 0.

Today the directory switch calls _chdir and throws away the result, as the stylevm entry point did with `(void)_chdir(s.directory)`. When the call fails, the process stays where it started, and relative names like p.xsl and a.xml resolve there. I plan to check the return value. On failure I print "Cannot change to working directory '%s'.\n" and return 1 before any document is loaded. That should probably happen in the same place the stylevm and schema tools make their checks, so all three report the same text. I also have to release anything already set up for the run before returning, as the stylevm code does with run.Release(). The failure should count as an ordinary run failure, so -0 still maps it to 0.

The test for the transform tool should use several bad names: a directory that doesn't exist, an empty string, a regular file (file.txt), and a nested path under a missing directory (nothere\sub). For each one it should check exit code 1 and the exact message. Under -0 it should check exit code 0 and that "Hello" never appears in the output. I also want one XPath case, -C count(//b), to confirm it exits 1 without printing a "Numeric" result.